Today the device worker gets its answers back to the window in two ways. One is a dedicated "listing ready" message. The other is a generic message that runs an arbitrary callback on the window thread, backed by a completions interface the frame implements. This is hard to follow and hard to test. Every job's answer should come back as one plain value the window handles, with the listing parsing done by the window.

At present the worker talks to the window through WM_LISTING_READY and WM_LINK_CALL. In response to WM_LISTING_READY, CDeviceLink::OnListingReady parses the reply into the store and calls completions_.OnListingParsed. WM_LINK_CALL carries a pointer to a std::function that HandleMessage invokes unless stopping_ is set. The frame implements ILinkCompletions, so the link depends on the window's interface, and the answers travel as opaque closures that capture the worker's locals by reference. I want one sent message, WM_LINK_RESULT, with lParam pointing to a LinkResult (kind, ok, text) that is valid only during the call. That way the answer is data rather than code. The link no longer routes these messages, and the frame handles them in OnLinkResult and owns the listing parse. I reuse message number 0x0400 + 1102 for it and retire 1110.

I also need to update the header's thread comment, the frame class (drop ILinkCompletions, add OnLinkResult and ReadDeviceListing), and the link constructor. The old dispatch skipped callbacks while stopping_ was set, so I still need to check whether the frame's handler needs the same guard. While I'm in there, the send-failure path for every job should also run the idle notification. Tests should pin down that a failed or timed-out file load delivers ListingForFile with ok false, and that the queue-idle state is re-enabled after a send failure.